The test sources carry small lint debt: headers that nothing uses any more, a one-line `if` guarding an assertion with no braces, and needlessly reopened namespaces. Clean these up so the test files build cleanly under the project's include and brace checks, without changing what any test asserts.

In the preview test file, `<netinet/in.h>` is included, but socket addressing there probably goes through shared support code now. The `sockaddr_in` and `htonl` helpers look like they are being pulled into a shared loopback client, which the connect proxy will call with a zero retry window. If so, this file no longer needs that header, but I should check before dropping it. The refusal test also has `if (c.err.back() == '\n') EXPECT_EQ(...)` on one line. EXPECT_EQ expands to an `if`/`else` statement that googletest already guards against a following `else`, but the brace rule still flags it. I am bracing it rather than restructuring the check, because the logic stays identical: an exact match only when the expected error ends in a newline, and a prefix match otherwise.

The same brace fix applies to the card validation loop. The unused `<filesystem>`, `<arpa/inet.h>` and `<stdexcept>` includes go from the other support files, and the repeated `namespace qr { namespace {` blocks in the utf8 tests merge into one. No test behaviour changes. What I need to confirm is that every file still compiles, with no include arriving only transitively, and that the same tests pass as before.